Files and addresses dragged from other programs onto the main player window are ignored today, because the window doesn't accept drops. Users should be able to drop them anywhere on the main window and have the player take them, just as with other ways of opening media.

The main form's WndProc only handles WM_GETMINMAXINFO to enforce the minimum track size, and the window never sets WS_EX_ACCEPTFILES. So the native top-level window never reports itself as a drop target, and WM_DROPFILES never arrives. DragAcceptFiles used to do the native update itself, but now it only flips the style. The native side is probably meant to follow the style through UpdateNativeDropTarget, from the window table. That still needs a look: if it holds, setting the style at creation should be enough. I'll override CreateParams, OR in WS_EX_ACCEPTFILES after calling TForm::CreateParams, and declare the override in the header. I prefer this to calling DragAcceptFiles after the handle exists, because the style then survives handle recreation.

In WndProc I handle WM_DROPFILES first and pass the HDROP in WParam to a helper, TakeDroppedFiles, that turns it into player input. I return without forwarding, since the helper owns the drop. Empty drops, from handles already let go, need care in that helper. A test should drop a path and an address onto the window through the X drag helper, now addressable by display. It should check that the window announces XdndAware and that the items arrive in the order the source gave them.